The site Context has its own printf-style output methods: msg, data and msg_errno. Code that only needs to emit messages or data must depend on the whole Context to do so. Callers should be able to depend on a small output interface that Context implements. Existing calls to ctx->msg(...), data(...) and msg_errno(...) must keep compiling and behaving as they do today.

Today Context declares msg, data and msg_errno as variadic methods, all with printf format attributes, and implements them in its source file. msg and data only forward to vprint with is_data false or true. msg_errno returns early when discard_all or clean_output is set. Otherwise it formats the text, drops its last character, and emits "text: strerror (errno N)\n" through msg. vprint is the only part that is really specific to Context, because it does the clean-output filtering and the JSON appending. So I plan to make Context derive from MessageSink, from common/message_sink.h. vprint becomes an override, the destructor is marked override, and the three variadic wrappers and their definitions are deleted, since the base class supplies them.

There are things I still need to check. The base version of msg_errno must give the same result when clean_output is on, most likely by going through vprint(false, …), which already drops messages. It must also keep the last-character replacement and handle empty formatted text the same way. The format attributes must live on the base declarations so call sites keep their printf checking. Derived-class lookup rules do not hide the inherited wrappers, because Context no longer declares any member named msg, data or msg_errno. Tests should cover the exact msg_errno output, the clean-output and discard_all suppression, and data still being kept in clean-output mode.